A newsletter that draws the same remote picture in several places, such as a logo at the top and bottom or an icon beside each story, fetches it once per place. The sender's server then counts one reading as several openings. Each picture in a shown message should be fetched from the server only once, both when shown on request and when shown at once.

The engine context uses the document-viewer cache model. That model turns the memory cache off, so every img element of one picture goes back to the server. The fix belongs in the context setup: switch to the document-browser model, whose memory cache loads a repeated picture once. The ephemeral data manager still refuses cookies and keeps no disk cache. I'll correct the comments in both the source and its header so they state why the model was chosen.

The test servers answer every image with no-cache headers, the way trackers do, so a reply can't hide a fetch. A new test needs that same reply for its own routes. I'll move the literal out of the DayServers constructor into a declared day_picture_reply and have the constructor use it. The new test sends two newsletters, one shown when asked and one shown at once, and checks that the repeated logo and icon are each requested once. The memory cache may also serve a message reopened in the same frame, so the existing test's exact count of 3 for issue 4 becomes at most 3. A check of exactly 2 goes right after the second opening.